The card and port headers still live directly under the app directory, beside unrelated code. Parent command classes also each declare a hand-written child-wiring hook. We want these runtime headers grouped under their own subdirectory and the per-class child-wiring declarations dropped, so command headers stay consistent and less repetitive.

Right now this header pulls in "app/card.h" and "app/card_cmd.h". Its two grouping classes, DebugUpdatePortCommand and DebugUpdatePortTransceiverCommand, each declare CreateChildren taking a std::shared_ptr to a Cobalt::detail::Command. Those classes carry only a Talkback and a static CommandInfo with a use string and description. The card and port runtime headers are moving under app/runtime, so every include of card.h, card_cmd.h, port_cmd.h and output.h has to point at the new path, in every command header across the tree. I am also dropping the CreateChildren declarations. The tree probably gets built elsewhere now, and keeping per-class hooks only duplicates that wiring.

Any CreateChildren definitions in the matching source files must go too, or the build fails on undeclared members. I also need to check that nothing else still calls them. CreateAnchorChildren on the internal show-port command goes the same way. I leave the RegisterFlags and Run declarations in those other headers alone. A test should confirm that the debug update port transceiver eeprom path still resolves and prints the same usage as before.